Exporting a large table to an .xlsx workbook is slow because compressing the sheet holds up fetching the next rows. I want compression to overlap with reading. A cancelled export must still leave any earlier file untouched, and an uncancelled export must still replace it with the complete sheet.

When `keepGoing` refuses, `run` currently calls `file.cancelWriting()` and returns, both inside the row loop and after the cursor closes. The writer is only destroyed later, at scope exit. That order works while compression runs on the calling thread. I am moving the deflate step in `ZipStreamWriter` onto a worker thread that takes handed-over pieces. With that, a piece could still be compressed and written to the device after the file has been dropped. Destroying the writer first fixes this. Its destructor sets the stopping flag and joins the worker, which then returns without writing anything more. So I add one `cancelled` lambda that resets the writer, then cancels the file, then returns the Cancelled result with the current `records`. Both exits use it. I don't want to drain or finish before cancelling, because that compresses data nobody wants and would write the package's ending.

The failure paths still drop the file while the writer is alive, so they still need a look. The existing cancellation test should keep checking that the earlier file survives. It should also check that the same export, left to run to the end, reports Done. It then reads the sheet back and expects both column names, all 2048 rows, and the long text in the last cell intact.